When the device disappears in the middle of polling, the live trend lines do not reliably break. Polling stops as soon as the device is gone, before every register has had a failed read, so some readings never get a gap. When the device returns, those lines draw straight across the outage and join the old readings to the new ones. That suggests values, including current worked out from the counters, that were never measured. Every trend line should break wherever the device was gone.

Today a gap goes into a trend line only through a missed reading. ReportFailedRead marks as missed just the readings that rest on the failed register. Its comment assumes a link that is down fails every read in turn and so leaves a gap in every reading within one cycle. That assumption fails when polling stops the moment the device goes away. Only the registers read before the stop get gaps. Other readings, such as temperature or the current derived from CTC and CCR, keep their last point and join the first point after the return.

I want PollingCycle to be able to miss every reading at once, using a helper that calls Missed for each entry in AllUnitReadings. It should be called when the link is lost. I still need to check where the monitor stops polling on a vanish, so that the call happens once and before the reads resume. I could instead infer gaps from the time between points. That would depend on the poll interval, and it would not match how a data log already marks blank fields. The same idea carries over to data log files: a blank field should mark its readings, and any derived ones, as missed.

The test needs to see the live store, so the form has to expose it, read-only. The test sets up a charge so that there is a current. It records each line's size, makes the port vanish, and changes CTC and CCR while the device is gone. Then it brings the device back and waits for a finished cycle. For every reading, the test checks that a gap comes before the first new value. It should fail for the lines that polling never reached before it stopped.